The seeded demo shoot has shots and a few setup checks. Its Gear, Client and Deliver tabs are empty, so opening those tabs in the seeded app shows nothing to look at or try. I want the seed to fill them with a handful of believable lines: a gear checklist with one item already ticked, a couple of client items, and a few deliverables with one already delivered. That way those tabs can be tried and shown the way the shots tab already can.

In seed(), the first shoot gets its shots and five setup checklist items named "Check 1" to "Check 5" before it goes into the context. It gets no gear or client items and no deliverables, so those tabs on its page open empty. I'll add gear items with ChecklistPhase::gear and client items with ChecklistPhase::client, built in loops over short literal texts. I'll give them one running order counter, starting from zero, separate from the setup items' own indices. Ticking only the first gear item means the page shows both a done row and an open row. Deliverables are values, not records: Shoot takes the whole list through setDeliverables. So I'll build a QList<Deliverable> from tuples of title, length and aspect, and mark the first one delivered. I'll use QString::fromUtf8 on every literal because "3–5 min" has an en dash. That needs <tuple> for std::tuple.

The demo content matters more now that the gear checklist and deliverables lists are becoming keyboard-navigable. Their row models are gaining recordAt, and the navigation test is gaining "gear checklist" and "deliverables" cases. That test seeds its own lists through its own helper, so this seed is for trying the app by hand, not for the tests. I don't need to set deliverable ids by hand, because the row model keys rows by d.id and reads d.idText(). I still need to check that a default-built Deliverable gets a fresh, distinct id. If it doesn't, the three rows would share one key.